The window pictures test file should only check that each window looks as laid out. It also holds an icon colour-count check that is not about any window, and that check should no longer live among the window tests.

Today `TheIconHasSixteenColoursAtMostInBothSizes` walks the app icon at `assets::Resolution::Normal` and `Double`. It converts each to ARGB32 and gathers every pixel into a `QSet<QRgb>`, folding any pixel with zero alpha into 0. It then expects at most 16 distinct values. That is a rule about the icon asset, not about how a window is drawn, so it sits oddly next to `EveryWindowLooksAsLaidOut`. In the same pass the Twips test goes from the app-init tests, and that file's header comment drops its twips mention. So I am probably tidying tests to match what each file claims to cover.

I take the whole test out rather than trimming it. `QSet` is used only there, so `<QSet>` goes too. I still need to check whether anything else here uses the assets header, and whether the icon and twips rules stay covered somewhere else. The remaining window test should stay as it is, including the hot-spot check on `version.Label5`.